The code that turns a parameter index into a step level, step switch, smoothing or bar-width parameter repeats its range checks in many places, and the bounds already differ between them. The readout's parameter names should come from one shared classification, with the same text as today.

Right now `Readout::textFor` builds the name by comparing `index` against `FirstStepLevel`, `FirstStepSwitch` and `InterpolParameter`. It prints "Step n" or "Switch n" with a one-based number, "Smooth" for the interpol index, and "Shift" for everything else. The same kind of range test appears in `ProgramRecord::slotOf`, `StepGate`'s name and value-text functions, `StepGateEditor::controlOf` and `LiveParameters`. The bounds are not written the same way everywhere: some use `< InterpolParameter`, others `<= InterpolParameter` or `<= BarWidthParameter`. That is fragile if the layout changes. So I am classifying once through `parameterSlot(index)`, which gives a kind and a step offset. Each caller then branches on `ParameterKind` and does not do its own arithmetic. The other range checks move to the same helper and to `isGateParameter`.

In the readout, the step number becomes `slot.step + 1`, and the Smooth check tests the kind. Anything that is neither StepLevel, StepSwitch nor Interpol still falls through to "Shift". That now includes the `None` kind, just as out-of-range indexes fell into the else branch before, so that path is worth a separate look. A test should confirm that the first and last step and switch indexes, the interpol index and `BarWidthParameter` produce the same names as before.